The time-range parser's LLM path takes its deadline and cancel context from the deadline-prediction module's CallContext. That couples unrelated code to one feature's internals. The parser should take the shared call context used across the codebase, so both features express limits and cancellation the same way.

Right now parseTimeRangeByExpression and callLLMForTimeRange take a deadlinepredict::CallContext. parseTimeRange builds an empty one for the expression path, since that path has no deadline of its own and the LLM call carries its own limit. The date-NLP client, the backfill service and their tests are moving to exec::CallContext, and their cancel tokens move from http::CancelToken to exec::CancelToken. That would leave the time-range code as the only user pinned to the deadlinepredict type. So I switch these two declarations, the definitions, and the default-constructed context in parseTimeRange to exec::CallContext. I keep the parameters as they are rather than adding an adapter or an overload.

The header probably needs the include for the exec context in place of the deadlinepredict one, and I still need to check that. The test that passes WithTimeout(200ms) with llmTimeout at 30s should still show that the caller's deadline ends the call in under 3s, with the "LLM 请求失败: " prefix.